A road ride or a kerb crossing can ask for absurd amounts of simulated time. A tiny speed or a very long profile makes the integrator grind through an enormous number of steps before anything comes back. The shaker has the same problem at very low starting frequencies. Such inputs should be turned away up front with a clear message that gives the time the drive would take. One hour is a sensible ceiling for a road or kerb run. The shaker's first frequency also needs a stated lower bound, alongside the existing upper bound of 200 Hz.

Today `ride_on_road` only checks that the speed is positive, checks the step with `require_step` and validates the profile with `check_profile` before it starts driving. Nothing bounds how long the drive lasts. The simulated time is the profile's length divided by the speed in m/s, so a speed of a hair above zero or a huge profile passes every check and then runs for as long as the numbers say. `check_kerb` has the same gap: the kerb's two ramps and plateau are crossed at whatever positive speed is given. `check_shaker` requires only a positive first frequency. Each frequency's run is capped by `kLongestShakerRun`, but a very low frequency probably leaves too few periods inside that cap for the steady-state test to mean much.

I'll compute the duration right where the inputs are validated and reject anything above one hour. For the road I use the profile's last distance minus its first, and I do this after `check_profile` so the distances are already known to be sane. For the kerb I use twice the ramp length plus the plateau, converted from millimetres, over the speed. I write each test as "not (duration ≤ limit)" so that a NaN or infinite duration is rejected too, not just one that compares as too large. The messages report the computed seconds and the speed, so the user can see why the input failed. Rejecting early is better than stopping the integrator midway. A user gets no partial result to misread, and a bad case costs nothing.

For the shaker I add a floor of 0.05 Hz on the first frequency. It goes after the positivity check and before the existing last-frequency rule. The message states the bound in plain words, in line with the "at most 200 Hz" message beside it.

The tests should pin down the edges. A road or kerb whose duration is exactly 3600 s must pass, and one slightly longer must throw with the duration in the text. An extremely small speed must throw, not hang. A shaker starting at 0.05 Hz must run, and one starting just below it must throw. Existing callers, such as the benchmark that builds an ISO 8608 road from speed times seconds, probably stay well inside the hour, but that still needs a look.